Stage backgrounds whose picture is smaller than a tile cell take many small blits to cover the screen, which is slow. They should draw the same pixels with fewer blits. Any extra surfaces this needs must be freed when the stage scene ends and restored when DirectDraw loses surfaces.

Today DrawBackgrounds hands the raw background image straight to DrawTiles, so a small picture is repeated across the screen one tiny blit at a time. The other files route that call through TileSource(i, image), which probably builds a larger sheet of repeated copies per background slot. Those sheets live in g_aTileSheetSD. Because they are extra surfaces, their lifetime has to follow the stage scene. Enter already calls ReleaseTileSheets so a new stage never reuses a stale sheet. RestoreLostSurfaces now restores g_aTileSheetSD alongside the other surface vectors.

What is still missing is the teardown. The cStageScene destructor frees the stage image surfaces and the chara, sword and effect vectors, but it does not free the sheets. That leaks surfaces when leaving for another scene. I am calling ReleaseTileSheets in the destructor, right after the stage images are released, rather than leaving the sheets to outlive the scene until the next Enter. ReleaseTileSheets needs to tolerate being called with no sheets built, since Enter and the destructor may both run on empty state. A test should check that after the scene is destroyed, no tile sheet surfaces remain. It should also check that a redrawn background matches pixel for pixel.